When a MySQL statement cannot be initialised, prepared or executed, the DatabaseError raised by ResultReader carries only the server's message text and not the error number. Callers need that code so they can tell kinds of failure apart without parsing the localized message.

ResultReader throws DatabaseError in two places. One is right after mysql_stmt_init returns nothing, where it uses mysql_error on the connection handle. The other is fail(), which uses mysql_stmt_error on the statement. Both build the error from the message string alone. The client library already hands out a matching number through mysql_errno and mysql_stmt_errno, and it is lost here. I'll pass it as an int in a second argument to DatabaseError, next to the text.

Each code has to come from the same source as its message. For an init failure there is no statement yet, so the connection handle is the only place to read it. For fail() the statement's own errno is the right one, because the connection's errno can refer to something else. DatabaseError needs a constructor that takes the code, and other places that throw it should probably get the same treatment; they still need a look. A test should check that a malformed SQL string gives a DatabaseError whose code is the server's nonzero errno.